After an update job ends, the outcome does not say whether the device that was updated is still the one at its port. It might have left the bus partway through, or never come back. Without that, a station or front end could take whatever now sits at that port for the updated board. The outcome should report whether the device stayed, so a replugged or different board is not mistaken for it.

Today UpdateOutcome carries the result, the location, whether the device was read as its boot loader, and the versions before and after. The comment says after is read back at its port, which can be a boot loader's port where the device stayed in it. Nothing records whether the device stayed at the port for the whole job. A read-back at the port can therefore describe another board, or this one plugged in again. The session now tracks deviceLeft() when a transfer fails because the device left the bus, and the run exposes it. That gives me what I need to set a flag.

I am adding bool stayed, which defaults to true. It is false when the device left mid-exchange, left after coming back, or never came back. The expected re-enumerations of a run do not count as leaving. I am also narrowing the before/after comment: both are the application's version and nullopt for a boot loader. The worker that fills the outcome still needs a look so it sets stayed from the run. Tests should pin down that a normal pass keeps stayed true. They should also check that a device that drops during a write, or never re-enumerates, gives false.